Saving a workbook to a path that is a link writes through the link to wherever it points. The early writability check does so too. Saving should refuse such a target with an ordinary workbook error, as the other file writers in the application now do.

Today Workbook::save goes straight to its early probe. That probe checks whether the file can be written, without truncating an existing file, before the whole sheet is built. libxlsxwriter then opens the path with fopen(). Both follow a link at the path, so the output, or the probe's touch, lands on the link's destination. I will call SafeFile::checkTarget(path) first, before the probe, so that neither step ever reaches a refused target. The same helper also goes into writeFile, the chart image export and the download path.

checkTarget reports through AppError. Callers of save probably expect a WorkbookError, so I catch the AppError and rethrow its message() as WorkbookError rather than letting a second error type escape save. I also need the data/Errors.h and data/SafeFile.h includes. A test should save to a path that is a link and expect a WorkbookError carrying the refusal message, with the link's destination left untouched. A plain path should still save normally.